The desktop scale and the game's screen size are worked out from the primary monitor's bare width and height. That cannot describe the part of the screen the table may really take, which has a position and can be reduced by panels, such as a work area. The room should be a positioned rectangle in screen pixels. Converted to game pixels, it should give only the game pixels that lie wholly inside it, so nothing spills under a panel.

Right now `DesktopFacts::room` is a `ScreenSize`, and `x11DesktopScale` takes one. `DesktopScale::toGame(ScreenSize)` converts each dimension by itself. A size with no origin cannot describe an area that starts below a panel or left of the origin. Converting the size alone also floors the extent, not the edges. So a panel of odd height, which ends halfway through a game pixel, would let the game claim a pixel the panel partly covers. I'll make the room a `Rect` and replace the size conversion with a rectangle conversion. The far edges go through the existing `toGame`, which floors. The near edges go through `-toGame(-x)`, which rounds up, so the result is the game pixels wholly inside. Origins can be negative, so the rounding has to hold there too.

`chooseDesktopScale` only compares width and height, so it needs no new logic. But the largest-window constant can't stay a `ScreenSize` if that type drops out here, so it becomes two plain ints. The X11 backend's `monitorSize`, the `x11DesktopScale` signature, the test helper and the scale test cases all move to `Rect`, while the backend's `screenSize()` still returns a `ScreenSize` taken from the converted area. The monitor area keeps a zero origin for now. Tests should pin the rounding: an odd panel top of 57 at scale two, and a negative origin.